When a macro name edit in the macro list ends with no change, by Escape or by Enter on the same text, the edited row is left half-drawn until the pointer moves. Its "more" area under the pointer stays missing. Ending an edit should redraw the row in full right away and report no edit-end notification, since nothing changed.

While a row is being renamed, the list shows only the editor's place in that row. In the test, the "more" rect is not drawn selected even after the pointer moves to the next row. When the edit closes without a change, no edit-end notification goes out, which is correct. But the row probably isn't invalidated either, so its "more" area stays missing until a mouse move forces a repaint. The likely cause is that the redraw is tied to the changed-name path. I want closing the editor to always mark the edited row for repaint, whether or not the text changed. Adding a dummy notification to trigger a paint is the wrong fix, because listeners would then see a change that did not happen.

The test should cover both ways out, Escape and Enter on unchanged text, with the same steps for each. It double-clicks a row to rename, moves the pointer to the next row, and checks that the "more" pixel is not drawn selected. Then it ends the edit and checks three things: GetEditRow is -1, the pixel is kMoreSelected without any further pointer move, and NOTIFY_EDITEND is still empty.